When copying vital-stats weights into an animal's weighings stops because a row cannot be written, the caller gets only a bare false. Nothing says why it failed, so whoever reports the failure to the user has no text to give. The copy should still end quietly, keep the rows it already wrote, and show and log nothing itself. What it should add is the failure's reason, so the caller can tell the user once, with that reason, and the log is not written twice.

CopyWeightsToRateOfGain returns a bool. It returns true when it runs to its end, including when there is nothing to copy. It returns false, without a message, when a row cannot be posted, and the rows written before that stay in place. The bool is the whole problem: the exception text from the failed post is lost, so callers cannot say why the copy ended. Showing the message inside the function would break the rule that the caller tells the failure, and it would risk telling it twice. I'll return a Platform::Outcome instead. The empty case becomes a default Outcome, and a failure carries its reason. The header comment will be reworded to match.

In the test file, the existing copy() helper only needs a truthful bool, so I'll cast the Outcome with static_cast<bool>. Most tests only care whether the copy succeeded, and this keeps them unchanged. Callers in other files that take the result as a bool probably need a look, either to use the reason or to convert explicitly. I'm not sure they all compile once the return type changes.

The failed-post test gets a more precise name, and it will call the function directly so it can hold the Outcome. It will check that the Outcome is false and that its reason is not empty. It removes the error log first (Platform::errorLogFileName) and then checks the log still does not exist, which pins down that nothing is logged before the caller tells the failure. The existing checks stay: only the birth-weight row remains, no error message is shown, and the weighings dataset is not left editing. That needs ErrorLog.h and QFile in the includes.